Bytes read from files and pipes are held as unsigned-byte vectors, viewed through spans. Nearly every consumer actually wants text: UTF-8 checks, JSON parsing, settings lines, log writes, and the tests. So code keeps converting back and forth with small helper functions, and turning data into a string copies it, which is wasteful for large messages. I want file and pipe bytes held in a form that is directly usable as text, with no conversion helpers and no copy, while still carrying arbitrary bytes such as embedded NULs. Reading, writing and appending must behave exactly as they do now.

Today `foundation::Data` is a `std::vector<std::uint8_t>` and `ByteView` is a `std::span<const std::uint8_t>`. Two helpers, `bytesOf` and `textOf`, `reinterpret_cast` between those and `std::string_view`. This test file shows the cost. Every write goes through `bytesOf(...)`, every read comes back through `textOf(...)`, and the large-stream and notification tests append `textOf(data)` to a `std::string` on each chunk.

The real trouble is elsewhere. `stringWithUTF8` views the bytes as text, validates them, then copies them into a new `std::string`. The `JSONObjectWithData` overload for a `ByteView` copies into a string because the parser works in place on an owned string. The user-directory lookup and the file-contents test helper also go through `textOf`. A vector cannot be moved into a `std::string`, so as long as `Data` is a vector, a copy is unavoidable wherever text is needed.

I could keep the vector and add more overloads, or make the helpers smarter. That only hides the conversions and never removes the copy. Instead I will make `Data` a `std::string` and `ByteView` a `std::string_view`. A string holds arbitrary bytes, NULs included, so nothing is lost. `stringWithUTF8` can take `Data` by value and return it after validation. `JSONObjectWithData` collapses to a single overload taking `Data` that callers can move into. `bytesOf` and `textOf` then have no reason to exist, so I drop them and update every caller:
- `Log::write` passes its text straight through.
- The settings parsing takes `*settings` as a view.
- The frame-reader tests wrap with `ByteView`.
- The header comment says plainly that the bytes are not necessarily text.

Edge cases need care:
- **Embedded NULs.** `ByteView` built from a `const char*` uses `strlen`, so the test with "hello\0world" must keep its explicit length of 11.
- **Length prefix.** In `StandardErrorOutputStream::write`, the four prefix bytes of a small length are mostly zero. That array becomes a `std::array<char, 4>` and must be viewed with its data and size, never as a C string. The casts to `char` of the shifted length keep the same bit patterns, so the little-endian prefix is unchanged.
- **Empty pieces.** `ByteView("")` stays empty in the gathered writes, as before.
- **Comparisons.** Comparing `ByteView(handle.availableData())` with a string literal or a sized `string_view` is ordinary `string_view` equality.

In this file, the using-declarations for `bytesOf` and `textOf` become a single one for `ByteView`, and each call site is mechanically rewritten. For the gathered `writeData` calls I keep explicit `ByteView(...)` elements rather than bare literals, so the braced list is clear about its element type. One of the long initializer lists gets reflowed to fit. Appending `ByteView(data)` to a `std::string` works as `+=` with a `string_view`. Strictly, the wrapping is now redundant, since `availableData()` already returns a string. It stays uniform with the write side.

The tests should pin that behaviour is unchanged by the type switch:
- exact round-trip of content with an embedded NUL
- empty data at end of input, repeatedly
- a stream over a megabyte arriving whole and equal
- gathered pieces, including empty and large ones, written in order, also on non-blocking descriptors
- writes failing once the reader has gone
- appending after existing content and after other handles' writes

The frame-reader and file-contents tests should probably still be checked to confirm they compile and assert the same things with the new aliases.